The Edit menu is the only top-level menu with no access key, so it can't be opened from the keyboard. The File menu also lacks a way to reopen files that were used recently. Both menus should gain these, so keyboard and returning users can work quickly.

Today the menu bar test in MainWindowTest expects the titles "&File", "Edit", "&Options", "&Help". That bakes in the missing mnemonic on Edit. It also expects the File menu to be Open, Save File As..., Save Graph As, Page Setup, Print, a separator, then Exit. The window builds these from the kMenuBar table. Edit's caption there is plain "Edit". Recent files have no submenu at all. I'm giving Edit the caption "&Edit", since E is free among the top-level titles. I'm also adding a "&Recent Files" submenu to File, placed after Print and before the separator, so Exit stays last and set apart.

The test reads each menu's actions in order and joins their captions, with "-" for the separator. A submenu shows up as an action whose text is its title, so the expected File string becomes "...|&Print|&Recent Files|-|E&xit". The test should pin down three things: all four titles carry an access key, Recent Files sits between Print and the separator, and the Options string is unchanged. The list's entries come from the user's stored settings, so the test should check only the submenu's caption and position, not what it contains.